Delivering a short text into a caller's buffer costs more than it should. The delivery routine holds all its copy paths in one inlined body, among them the long-copy path for texts of 48 bytes and up, which on 32-bit x86 uses a string move. Because of that, the short copies, which are the common case, carry register pressure and code meant for long texts. Short deliveries should be as lean as their own copy needs. Long deliveries should keep their present speed, and the behaviour toward callers must not change: truncation at MaxLen, the terminating zero, and a null return for a null Buffer.

Today DeliverText checks for a null Buffer, clamps the length to MaxLen and then, on i386 with GCC, runs `rep movsb` for lengths from 48 to 127. Every other length goes to `copy::upto<0xFFFFFFFFu>`. The body is inlined, so each call site takes on the string-move asm with its fixed demands on edi, esi and ecx, plus the fully general word copy. That holds even though most texts are short. The short path pays for registers and code it never uses.

I plan to split the routine at 47 bytes. The inline part keeps the null check and the clamp. When n is 47 or less it copies with `copy::upto<47>`, which can be tight, writes the terminator and returns. Anything longer goes to a separate `[[gnu::noinline]]` function that takes the already clamped n. There the `rep movsb` test only has to be n < 128, because the caller has already ruled out n below 48. Larger lengths still go to the general copy. The long function uses the same calling convention and passes MaxLen along unused, probably so that it can reuse DeliverText's argument registers without shuffling them. I prefer this to hand-tuning the single body. The cold path is the one that needs registers, and moving it out of line is what frees the hot path.

The boundaries need care. n of exactly 47 must stay inline and n of 48 must take the string move. The terminator goes at Buffer[n] on both paths, and a null Buffer still returns null before anything else runs. In the other changed file, stored texts of 64 bytes or more are aligned to 4, so the word moves read whole words. Tests should cover lengths 0, 47, 48, 127, 128 and one above, along with a truncation by MaxLen across that cut.